The range-search fuzz target has its own slow trial-division copy of how the search tab lays out pages, separate from the reference other tests use, so the two can drift apart. It also checks each page only one at a time by number. The save and the clipboard now read pages in a single request over a whole span, and the fuzzer never exercises that path. The target should compare against the shared reference listing and also check that asking for all pages at once yields exactly the expected pages, in order, on both the single-thread and split paths.

Right now the fuzzer defines isPrime and referencePages in an anonymous namespace. It builds pages by trial division and cuts a page once its length reaches pageThreshold for the digit count, stopping at maxPages. It then checks pageCount, outcome.pageCount and every store.page(k) against that list. That copy duplicates the shared reference in the test helpers, so I will drop it and compare against referenceSearch(first, last, maxPages).pages. This also removes the fuzzer's direct need for decimalDigits, so the number_text include goes. The search limit this target sets to force a two-thread split is now named parallelFrom, not parallelFromBytes. The setting stays the same: 0 when split is set, the default otherwise.

The real gap is coverage. The export code (joinPages, resultsFileSize, writeResults) now takes a PageSource. It pulls pages through makePages over a span, with a callback per page, and no longer loops on page(k). page() itself now returns a std::string rather than a view, so the per-page loop here no longer covers the path the save uses. I will add one call, makePages(1, pageCount()), that compares each delivered text with expected[k++] and always returns true. Afterwards it checks that k equals expected.size(). I could route this through writeResults and parse the file back, but that mixes in header and CR LF framing. Calling makePages directly isolates the store's batched production, and the export tests cover framing.

On edge cases, the earlier check already pins pageCount to expected.size(), and the reference always has at least one page. So the span is never empty, and a short delivery is caught by the final count. Too many callbacks should not happen given the count check, but I should keep that ordering in mind, since expected[k++] does no bounds check. Early stopping through a false return is not exercised here. The test should pin down that batched output matches the single-page output and the reference, byte for byte and in order, including when the store fills up at maxPages.